The browser window's tests leave three things a user relies on unchecked. Nothing confirms that pointing at a link in the pane shows the link's address in the status bar and clears it when the pointer leaves. Nothing confirms that saving the shown page writes a real web archive. And the note test reaches the page by telling the browser to navigate, so it never proves that clicking a note in the tree shows it in the pane in place of the listing. These are everyday actions, and they need to be checked the way a user performs them.

At the moment the note test gets the note on screen by calling the model's browser with `Navigate(Model().NodeFile(tips), false)`. That proves the pane can show a note when it is told to. It does not prove that a click in the tree gets there. I want the test to go through `Model().Click(tips)`, assert that it returns `ClickResult::Opened`, and then wait for Tips.html as it does now. What happens after a click depends on the options, so the fixture needs to pin them. It should set `UseTemplatesForNotes` to false so the note opens as its own file and is not rendered through a template. Otherwise the waited-for path and the "Tips" title might not match. It should also set `ShowSnippetInBrowserWindow` to true, which is probably what sends a click to the pane and not somewhere else. Both belong in SetUp, next to the folder options it already clears, so every test starts from the same settings.

For the status bar, the honest test moves the real pointer. A synthetic enter event could pass even if WebKit's hover signal was never wired to the status text. I'll ask the page, through `WebKitDocument::EvaluateString`, for the centre of the first anchor in the listing, rounded, as two integers. Then I'll parse them with `sscanf` and require exactly two fields, which is why `<cstdio>` is needed. Those are viewport coordinates. To turn them into screen coordinates I add the origin of the widget's GDK window. The case to watch is a browser widget with no window of its own: its `get_window()` is the parent's, so its allocation offset has to be added as well, but only when `get_has_window()` is false. After that, `xdotool mousemove` moves the pointer there, and the run must exit with status 0.

The expected text is the file URI of folder A with a trailing slash, because the first link in the store listing should be that folder. If that turns out to be wrong, the failure message prints `StatusText()` so it is easy to diagnose. Hover reaches the window asynchronously, so the check goes inside `GuiTestKit::WaitUntil`. The test then moves the pointer to 0 0 and waits for the status text to become empty again. That covers the clearing half of the behaviour and also avoids leaving a hovered link behind for the next test.

The web-archive test navigates the pane to Tips.html, waits for it, and calls the window's save with a `.mhtml` path in the test directory. WebKit writes the archive asynchronously, so I can't read the file right after the call. I'll poll with WaitUntil until the file exists and contains the note's text "a tip", and print what was read if the wait fails. Once that holds, the file should carry `MIME-Version: 1.0` and `multipart/related`. Together those show it is a MIME archive and not a bare HTML dump. Checking the note's text inside the archive shows it is this page and not an empty shell.

Other parts still need a look. The window has to expose its status text and a way to save to a given path without opening a file chooser, if it does not already. And xdotool has to be available wherever these tests run, because the hover test fails at the `RunCommand` assertion without it.

What the tests pin down, then, is that a tree click opens the note in the pane, that hovering a link shows its exact address and leaving clears it, and that saving produces an MHTML file containing the page. All of it is exercised through the same paths a user's hand would take.